BlockDecoder takes its serial port as a pointer that can be null, so every comm handler has to check for null. A missing port is quietly tolerated instead of being ruled out when the object is built. The decoder should require a real port so the handlers can use it directly. Other constructors in the project that take pointers should follow the same convention.

Right now BlockDecoder stores a SerialPort pointer in port_. ComPort_OnComm sets DataSeen and then returns early if the port is null. ReadComData combines the same null check with the InBufferCount test. A decoder without a port does nothing useful, so these guards only hide a wiring mistake. They also make the class read differently from its other collaborators, such as the timers, controls, globals, run and errors, which are all references. I'll make the constructor take SerialPort& and store a reference, drop the null checks, and use port_. for access. The timers and the rest already show that pattern, so it fits better than keeping the pointer and adding an assertion.

With the guards gone, behaviour needs a second look. ComPort_OnComm still sets DataSeen before reading the event, still reports non-receive events through errors_.HandelError, and ReadComData still returns when the buffer is empty. The header member type has to change too. Every place that builds a BlockDecoder needs to pass an object rather than an address, probably in tests as well. StartupSequence is getting the same treatment for its registry argument. Tests should pin down that an empty buffer reads nothing, that a non-receive event reaches the error handler, and that received bytes end up in ComBuffer_.